The benchmark results depend on which benchmark runs first. Whichever benchmark builds its large lists first pays page-fault costs that the later ones avoid, so the timings are skewed by run order. Each benchmark's numbers should reflect only its own work, independent of ordering.

The benchmark main sets the offscreen Qt platform, initializes Google Benchmark and registers the category-click benchmarks, but it leaves glibc's allocator on its defaults. glibc's mmap and trim thresholds are dynamic: once large blocks are freed, the thresholds rise. Before that, big list allocations go through fresh mmap pages and pay page faults. After that, they come from the heap the process already holds. So the first benchmark to allocate large lists is penalised compared with the rest, and BM_BareListing against the widget benchmarks is not a fair comparison.

I'd rather pin both thresholds with mallopt at the top of main than reorder the benchmarks or add a warm-up pass. Reordering only moves the penalty onto a different benchmark. A warm-up depends on guessing the allocation sizes. I'll use 64 MiB for M_MMAP_THRESHOLD and 256 MiB for M_TRIM_THRESHOLD, which are probably large enough for these lists. This needs malloc.h and is glibc-specific, which fits a Linux-only benchmark. As a check, each benchmark's timing should stay the same when run alone, first, or last.